A test helper that waits for the program to hold its lock returns as soon as the lock file exists, but a newly created lock file is briefly empty before it names its owner. Tests that go on to inspect the owner can therefore fail intermittently. The wait should last until the owner is recorded.

HoldsLock currently polls with QTest::qWaitFor, for up to 10000 ms, until runtime.path() + "/quorvane.lock" exists, and treats that as proof that the program is past its check and owns the lock. But the file is created first and filled in afterwards, so there is a short window where it exists and is still empty. A test that relies on the helper, for example by starting a second instance or reading who holds the lock, can run inside that window and see a lock with no owner, which makes it flaky.

I'll change the predicate to QFileInfo(...).size() > 0, using a fresh QFileInfo on each poll so the size is never cached, and add the QFileInfo include. A missing file has size 0, so this also covers the existence check. I'm deliberately not parsing the contents: any written bytes mean the owner has been written, assuming the program writes them in one go, which still needs a look. The helper's comment should state the new condition and explain the empty-file window.